The test that runs the packaging examples against pdudaemon and labgrid is also meant to guard that the README shows each recipe under packaging/examples exactly, apart from comments. Today each recipe is only checked in the row that uses it. The systemd drop-in is checked only after the root-outside-a-user-namespace skip, so on ordinary machines a README that has drifted from pdudaemon-kestrune.conf goes unnoticed. I want every run of the test, whichever tool or row, to confirm all three recipes match the README and can be placed. Any failure should say which recipe broke and how.

Right now placeRecipe is a void helper that reads a recipe from packaging/examples, strips its comment lines, and uses QVERIFY2 to insist the README contains the rest. It then uses QVERIFY2 again to insist each placeholder it substitutes is present, and writes the result. Because a QVERIFY inside a helper only returns from the helper, every caller follows it with a QTest::currentTestFailed() check and a return. The calls are scattered. pdudaemon.conf is placed in the pdudaemon branch, labgrid-env.yaml in the else branch, and pdudaemon-kestrune.conf only in the "unit" rows, after the QSKIP that needs root outside a user namespace.

The ordering is the real problem. Wherever that skip fires, the drop-in's README check never runs, and the two configs are each checked only by the rows of their own tool. The test treats the README match as a property of the documentation, but it only checks it when a particular row happens to reach that point. I want all three recipes placed and checked before any branching, so every row covers the whole set.

Hoisting the three calls means each call site would still need its own currentTestFailed dance. To avoid that, I'll have placeRecipe return an empty string on success, or a line saying why it failed. Then I can concatenate the three results and make one QVERIFY2 on the combined text, which also reports every broken recipe at once rather than stopping at the first. The port picked through QTcpServer, the boards path string, and conf all move up with the calls. conf becomes a choice between pdudaemon.conf and labgrid-env.yaml by tool, so the later branches keep using it unchanged. The file-scope EtcBoards constant then has both its uses in the slot, so a local byte array in the slot is enough. I could keep QVERIFY2 inside the helper and wrap it in a macro, but returning a reason keeps the helper plain and the failure message in one place.

Substitution needs care. If a recipe lacks a placeholder, I blank the text instead of replacing nothing, and an empty text turns into "cannot place NAME". The same message covers a file that cannot be opened or is written only in part, which I check by comparing write's result with the size. The old message naming the missing placeholder is lost. I accept that, since the recipe name is enough to go and look. One oddity is that once the text is blanked, later pairs just test an empty array and stay empty, which is what I want. A recipe with an empty put list, like the drop-in, is written as it stands.

Placing the labgrid file in pdudaemon rows, and the reverse, is harmless. They go into the per-case temporary directory under distinct names. The drop-in is written to drop-in.conf there too, and the unit rows still read it back from dir after the skip. If QTcpServer fails to listen, port is 0. That was already possible before and is not something this change sets out to address.

Afterwards, a non-root run of any row should fail if the README stops showing pdudaemon-kestrune.conf verbatim, and the message should name that file. A recipe that loses its "port": 16421 line or the /etc/kestrune/boards.conf path should fail with "cannot place" and its name. The existing pdudaemon and labgrid rows should pass exactly as before.